The game directory is passed around as a bare string, and every caller checks or builds paths inside it through separate free helpers. The debug text, export, put-back and cook paths each handle that string their own way, so a plain string is easy to misuse. The game directory should be its own kind of value that carries the checks with it, so every caller treats it the same way.

Today auto_debug_text takes a std::string from resolve_game_directory, passes it to recover_unless_busy, and then asks game_file_exists(game_directory, path) whether the model is there. The same string goes through game_path, game_file_path and game_file_exists in the export, put-back and stock-file code. Nothing in the type says the string is a game directory. Any string can be passed where one is expected, and each caller depends on picking the right helper. I am making the directory a type that owns those queries: holds for existence, file for the joined path, file_within_limit for the optional path that respects the length limit.

This caller only changes the declared type and calls holds. The resolver header has to return the new type. Every caller that needs the raw text has to go through path(), as write_export_pair does with its empty check. recover_unless_busy and put_back_question probably need their parameters changed, and I still need to check that. A default-constructed value has to behave like the old empty string. A test should show that holds gives the same result game_file_exists gave, both for an existing model and for a missing one.